When the file behind a shared handle goes away, as on a share that disappears, the handle keeps failing every call. Today nothing tells that apart from a single failed access: the block-access path treats a failed lock as the ordinary end of the sequence. Identity checks between handles also stop working, because they depend on the bad handle. We want handle faults (stale or closed) to be clearly distinct from single access failures, we want a handle to keep knowing which file it was opened on, and we want tests to be able to put a handle into the stale state.

Right now every entry point in CSharedFile starts with the same guard, `m_nFd < 0`, and most of them return Fail(EBADF). Size sets EBADF and returns -1, and IsAlone just returns false. That is the only kind of handle-level failure the class knows. A stale handle on a vanished share still has a valid descriptor, so these calls go on to the real syscalls, and whatever errno they give comes back as a normal access failure. SameFileAs calls fstat on both descriptors at the time of the query. Once one handle has gone bad, fstat can fail, and SameFileAs then answers false, even though the handle clearly refers to the same file as the other one.

Tests cannot produce a real stale handle, so I add a seam that marks the handle stale. I also need one check that every entry point goes through. A private Usable() does this. It records EBADF when the descriptor is closed and ESTALE when the stale mark is set, with ESTALE taking precedence, and it reports whether the handle can be used. Read, Write, Truncate, Flush, Hold, Release, TakePresence and SharePresence return IO_FAILED when it says no. Size returns -1 and IsAlone returns false. Usable sets m_nLastError itself, so callers return IO_FAILED directly instead of going through Fail. I assume Fail only records the errno and returns IO_FAILED, and I should check that it does nothing more before I bypass it.

For identity, I record st_dev and st_ino when the handle is opened. OpenExisting already has a stat result in hand. CreateNew needs an fstat after the open. I ignore that fstat's result, because a zeroed stat leaves m_nIno at 0, and SameFileAs refuses to match when this handle's inode is 0. SameFileAs then compares the stored pairs and makes no syscall, so it keeps answering correctly after the handle goes bad. Close clears the stale mark, so a reopened handle starts clean. It leaves the recorded dev and ino in place, though. I need to check whether any caller expects SameFileAs to be false for a closed handle, since it would no longer be.

Callers need a public way to ask whether a failure was the handle's own fault. HandleFault() reports true when the last error is ESTALE or EBADF, and the header needs <cerrno> for those constants. One edge case: Write on a read-only handle also fails with EBADF, so HandleFault would call that a handle fault. Hold never takes that path, because a read-only handle takes read locks there. Still, any other caller that consults HandleFault after a Write needs a look.

In CDbFileAccess::DoAccessFileBlock, an IO_FAILED from Hold currently marks locked, accessed, unlocked and failed all at once and ends the sequence. For a handle fault that is the wrong answer, because the access itself was never the problem. So that branch should apply only when HandleFault() is false. A faulted handle leaves the steps unset, and probably some other path (a reopen or a retry on a fresh handle) has to pick it up. I need to confirm that such a path exists and that the steps do not loop forever on a handle that stays stale.

The tests should cover the following. After SimulateStaleHandle, every operation fails, LastError is ESTALE, and HandleFault is true. SameFileAs still matches a second handle opened on the same path, in both directions. Close followed by a reopen clears the stale state. A closed handle reports EBADF. An ordinary injected EIO on a lock is not a handle fault and still ends the block sequence as before. A stale handle in DoAccessFileBlock does not get marked as a failed access.